The windows can't be enlarged. Sizes, margins, font sizes in style sheets and pictures are all fixed pixel values. On a large or high-density screen, the searching animation window and the other dialogs stay tiny and hard to read.

I want the whole interface to follow an application-wide zoom factor. Fixed sizes, layout margins and spacing, style-sheet pixel lengths and the pictures shown should all scale together. When the zoom changes, they should update to match the new scale.

SearchingWindow sets its own size (320×250), the picture label's size and the layout margins directly in pixels. It gives the label a style sheet with a literal "font-size: 15px", and it fills the label in showNextFrame with a pixmap rendered at PictureSize. None of this goes through the twips conversion, so a zoom factor applied to pixelsFromTwips would never reach this window. JokerWindow, AdditionWarning and PassDialog have the same pattern.

The look module is gaining a global zoom, pixel helpers and helper calls that record the designed value on the widget or layout under a property key before applying the zoomed value. I'll route every size through those helpers rather than just wrapping each number in pixels(). The key reason is that a plain pixels() call applies the zoom only once, at construction. Keeping the designed value lets the same widgets be rescaled later when the zoom changes.

Concretely, setFixedSize becomes fixSizePixels, setContentsMargins becomes setLayoutPixels, and setStyleSheet becomes setZoomedStyleSheet, which rewrites every "Npx". The per-frame pixmap becomes showPicture, so the picture name and its 100 % size are remembered and re-rendered at the current scale.

Edge cases:
- showNextFrame runs on a timer, so showPicture must overwrite the stored picture name each frame, not accumulate state.
- The word-wrapped label text uses deliberate runs of spaces, which zoomedStyle must not touch; only style-sheet pixel lengths should change.

Other windows need the same conversion, and any leftover direct setFixedSize or setStyleSheet call would silently stay unscaled. A test should set a zoom of 2 and check that the window's fixed size, the image label's size, the layout margins and the label's font size all double. It should also check that a frame shown after a zoom change renders a pixmap at the zoomed PictureSize.